The user-administration GUI test file does not match the project's formatting style. Its includes are out of sorted order: "TuseraddForm.h" comes before "Tuser_Form.h". Many lines run past the column limit: long addUser calls, SQL lookups through bed.column, QCOMPARE and QVERIFY checks, and several test-data rows. Other test files have the same drift. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does. Then a formatting check stays quiet and later real edits show up as clean, small changes.

Today the file compiles and its tests mean what they should, but it does not match the formatting rules. The include block puts "TuseraddForm.h" ahead of "Tuser_Form.h". In a plain case-sensitive sort the underscore comes before a lowercase letter, so the formatter wants "Tuser_Form.h" first. Many statements also run over the column limit. These include the addUser calls that seed the admin, zhao, li and boss users, the bed.column lookups against S_用户表, the PasswordHash::verify check on the 'wang2' row, the delete-confirmation QCOMPARE, and the row-count comparison. Other test files have the same drift, with includes such as ProgramEnd and ScratchDatabase out of order and long QStringLiteral replacements.

I will run the project's formatter over the file instead of re-wrapping by hand. Hand wrapping would only produce a new layout that the tool rewrites on its next pass. The goal is a file the formatter leaves as it is, so its output decides every break. Some of that output looks odd. In the _data functions, chains of QTest::newRow(...) << "..." << "..." are split so that each string literal sits on its own line under the first one. That is the tool's rule for consecutive string literals in a stream chain. A row that mixes literals with a QString(21, u'p') or a bool breaks differently: "password too long" and "the last administrator" move their whole stream onto one continuation line. I will accept this rather than fight it with format-off markers. Markers would add noise and must be kept up by hand.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. Each string literal in the file must stay byte for byte the same, because the tests compare exact message texts. Examples are "录入帐员不能为空!!", "确认密码不正确!!", "登录密码不能超过20个字符!!!", the taken-code message with its escaped quotes, and the "确认要删除" prefix joined with the name and "用户吗?". No literal is split into adjacent pieces in this file, and none should be. The SQL-injection rows, such as "a';delete from S_用户表" and "' or '1'='1", must keep their quotes and spacing exactly. Swapping the two include lines is harmless as long as neither header depends on the other being included first. Both name form classes that the test uses directly, so the order probably does not matter, but the build will confirm it.

Trailing comments stay on their lines. Examples are "// 新增 (no driver: closed at once)" and the column notes in passwordChange_data about empty newName and null password. The QFETCH and QFETCH_GLOBAL lines and the lambda bodies passed to withUserWindow and withDialog are not reindented where a wrapped call above them changes.

Nothing outside formatting needs to change for this file. The same formatting pass across the other test files is a matter of consistency only. The functional edits that go in alongside it are separate: grouping the dictionary by type after the edit dialog is accepted, and reading /proc/meminfo whole. They do not affect this test.

No new test is needed. What has to hold is that the existing suite behaves the same: every data row keeps its name and its column values in the same order. The build must still succeed, the suite must still pass on each engine in the global data, and running the formatter again must leave the file untouched.